Reading party votes, UTF-8 handling and the text and chart formats live inside the command-line program, so another program cannot reuse them without taking the whole CLI along. They are being moved into a library of their own, and that library reports unusable input with its own error. The argument parser should report bad options with that same error, so every kind of unusable input is handled one way. Messages must stay word for word the same, and the program must still exit with its unusable-input status and print nothing to standard output.

Today the argument parser throws `UsageError` from `cli/cli_errors.h` for every bad option. That covers an unknown `--quota` or `--method` name, a method named twice, a bad `--format`, a seat count or range out of bounds, a missing value, an option given twice, `--quota` together with `--method`, a missing `--seats`, `--input` together with vote arguments, `--explain` with the wrong format or with a range, and an unknown option. `RunCli` catches `UsageError`, writes the message after the program name and returns `kUnusableInput`. Party reading used to throw the same type, so one catch covered both.

Party reading is moving into `mandati::format`, and there it throws `InputError` from `format/errors.h`. The parser still includes `cli/party_input.h` and `cli/utf8.h`, which are no longer the right headers, and it still throws `UsageError`. If I left it that way, `RunCli` would need two catch clauses for what is really one case. A mistyped option and a bad vote line are both input the program cannot use, and they get the same exit status.

I could make `UsageError` a subclass of `InputError`, or an alias for it, and keep the CLI code as it is. That keeps two names for one idea, and a reader would have to look up whether they differ. I would rather throw `InputError` everywhere and catch that one type in `RunCli`. The texts stay exactly as they are, including the "is not one of" lists and the lines built with `std::to_string(kMaxSeats)` and `kMaxSweepCounts`.

The parser calls several helpers that probably now live in `mandati::format`: `Quoted`, `Shown`, `StrictWholeNumber`, and possibly `MethodNamed`, `KeywordOf` and the method types. Prefixing each call would clutter a file that is mostly messages. So I open the namespace with one using-directive inside `mandati::cli`, with a NOLINT comment that gives the reason: this program exists to show that library. The risk is a name clash between the two namespaces. That would not always show up as an ambiguity at compile time, because a name declared in `mandati::cli` hides the same name brought in from `mandati::format`. I keep including `cli/cli_errors.h`, because something from it is probably still used here. Whether that include is still needed deserves a look.

The same move touches other places. `RunCli` needs to catch `InputError` in place of `UsageError`, and its failure to open the `--input` file and its "no parties" error should throw `InputError` too. Its includes have to point at the `format/` headers. The parser tests need the new header, the same using-directive and `InputError` in their `EXPECT_THROW` and catch clauses. Any other code that catches `UsageError` still needs a search, so nothing is left catching a type that is no longer thrown.

The tests should pin down that every refused argument list in `SeatRangesAndExactTies` throws `InputError`. `UnusableArgumentsAreNamed` should still compare `what()` exactly against the same strings, which proves the messages did not move. A run through `RunCli` with a bad option should still return `kUnusableInput` and leave standard output empty. A failure in party reading, such as a bad vote, should go down that same path, so one catch is shown to be enough.